Wide strokes whose dash pattern has a period or phase that is not a finite number are not handled properly today. The outline-by-chunks path only bounds dashes through the pieces that limit their dashing, and the stroke and clip survey cannot give a box for such a pattern. We want these strokes, and clips built from them, to be outlined or bounded correctly without building huge flattened paths. A stroke that surely falls outside the clip should be recognised early.

Right now outline_box_in_chunks grows a box by the outline of a wide stroke, and for a dashed stroke it uses the pieces that bound its dashing. It returns false when a stop cuts it short or when a position is not finite or cannot be counted exactly. A pattern whose period or phase is not a finite number has no sensible bounding pieces, so that path fails and the stroke is probably dropped or mishandled. I plan to add a separate path built around the dashed path the stroker itself makes, probably using helpers from a new dash_unbounded header. unbounded_outline produces the px outline without keeping the flattened path. It reports outlined, large (the dashed path holds more than a chunk of segments, so it gives no outline), or stopped. stroke_unbounded and clip_unbounded pick from these results. In the large case they fall back to outline_box_in_chunks, which now also handles such patterns dash by dash.

I'm giving outline_box_in_chunks an optional outside pointer that defaults to nullptr, so existing callers keep working. When it is set, a stroke with such a pattern ends at the first part that surely puts outline outside the clip, returning false with outside set. That way a clip can give up early instead of walking every dash. I still need to check the callers in stroke_by_survey and clip_by_survey and route non-finite patterns to the new functions. Tests should cover an infinite or NaN phase and period, the large-versus-outlined cutoff at exactly one chunk, a stop arriving mid-way, and the early outside exit.